Pen and palette-depth arithmetic is copied in several places. The brush quantizer has its own smallest-depth loop, the palette code has its own depth and nearest-pen helpers, and the graphics colour model has a third set. These copies can drift apart. Every caller should use one shared definition of "depth needed for N colours" and "nearest pen", with no change in behaviour.

The brush quantizer picks an output depth with a private SmallestDepth. It starts at 1 and increments while 1 << depth is below the colour count, so 0, 1 or 2 colours give depth 1, and 3 gives 2. The palette module has an identical DepthFor and its own NearestPen. The graphics colour header declares yet another DepthForColors and NearestPen, which save options and the pen-mapping calls use. I'm moving both into a single pixels/pens.h under the pixels namespace and pointing every caller there. That way nothing depends on the colour model just to do pen arithmetic.

I need to watch the edge cases where the copies may differ. The graphics NearestPen is documented to return -1 for an empty palette, and DepthForColors to return 9 above 256. The palette copy returned 0 for an empty palette, so SetPalette should note that its targets always have at least 2 pens. In the quantizer, used can exceed 256 only if o.transparentPen reaches 256 or q.colors exceeds 256, which still needs a look. The removed colour tests (ties keep the lower pen, alpha is ignored, depths 0→1, 16→4, 17→5, 257→9) should move to the new header.